The engine only handles one shape of kernel. It assumes 20 arrays, 600 steps a pass and 1000 passes. It decides whether indices come from rand() by checking whether the kernel is named "loadgrid2". So a model learned from a kernel of any other shape is misread or cannot be run.

The model file should describe its own shape: array count, array length, steps, passes, and whether the index is a stride or random. The engine should check the model and its own arguments instead of trusting the front end. A bad model file should be reported by file and line with a reason, and a shift that moves the stack up should be allowed.

Today `ARRAYS`, `STEPS` and `PASSES` are fixed constants. `Run::steps()` multiplies the passes by `STEPS`, and the static `ends_pass` tests against `STEPS`. `periodic()` returns false for the name "loadgrid2" because that kernel reads random indices, and `draws` is described as existing only for it. Neither the header nor `load` records a kernel's actual shape, so adding a kernel means editing constants and name checks. `Run` takes an unsigned shift, so a negative displacement cannot be expressed, and it checks nothing.

I will move the shape into `Model` as `arrays`, `length`, `steps`, `passes` and `stride`, with a stride of 0 meaning rand(). Then `periodic()` can ask whether there is a stride instead of matching a kernel name. A per-kernel table keyed on the name would only repeat the current problem. `ends_pass` has to become a const member, because it now needs `m.steps`. Every call of the form `Run::ends_pass(...)` must change, and the engine's fast path that used `ARRAYS` for a stack buffer has to be reworked. I am keeping an upper bound, `MAX_ARRAYS` at 64, so fixed-size buffers can stay. `ELEM` stays at 4.

The shift becomes a signed `std::int64_t` at the constructor but stays stored as `std::uint64_t`. A negative value then wraps in two's complement, so existing address arithmetic moves the stack up without special cases. The constructor checks that passes is from 1 to `m.passes` and that shift is a multiple of 16 within `MAX_SHIFT`, which is half the largest cache. It throws `std::runtime_error` on failure. `load` promises to check every field and to report errors as "FILE: line N: reason". The format needs to say that arrays comes before the reads and segments, so the array numbers in them can be checked.

Tests should cover the following. `steps()` equals passes times `m.steps`. `ends_pass` fires on each pass boundary for a non-default step count. `periodic()` is false when the stride is 0 or when there are calls. `Run` rejects 0 passes, too many passes, an unaligned shift and a shift beyond the bound either way, and accepts a negative aligned shift. `load` rejects malformed or missing fields, and the message names the file and line.